The window manager can take over a private X server and track its clients, but nothing on the host desktop shows them yet. A resized window keeps the contents of its old size. The manager ignores clipboard traffic and cursor changes, and it installs no keyboard layout. New windows stay wherever the client put them, and frame-extent requests get no answer. When the manager loses to another window manager or compositor, it reports the failure before its release has reached the server. The manager should give a host layer what it needs to show each client, with sensible placement, and the clipboard and keyboard should work.

Right now present() names the window's pixmap and creates a damage object only when none exist, then calls changed(). The ConfigureNotify branch just stores the new geometry, so after a resize the named pixmap still has the old size and the drawing side reads stale pixels. dismiss(), forget() and tearDown() only keep the manager's own books. A host layer that wants one host window per client has no signal telling it when a window appears, goes away, changes size, or gets a new title, icon or size hints. I'll add those signals. Order matters in present(): windowPresented fires first so the host can size its surface. Only then do I name the pixmap and report full damage, so that first damage lands on a buffer of the right size.

Because a slot runs during that emit, I check self, isCurrent and isMapped again afterwards before I attach contents. I'm splitting the pixmap and damage work into attachContents and detachContents. attachContents frees any old pixmap, names a new one, and marks the whole outer rectangle (border included) as pending damage. ConfigureNotify calls it only for a mapped, current window whose width, height or border actually changed. A pure move keeps its pixmap. tearDown emits windowForgotten for every stacked window so hosts aren't left behind.

For placement, manage() currently maps the window wherever it sits and writes WM_STATE directly. I'll choose a position in y-up global points with initialContentRect and send a configure that keeps the client's size, clamped to at least 1, with border 0. The choice goes in this order. A user or program position wins if it isn't the origin. Then a transient goes centred on its mapped parent. Then comes the cascade point, if the next step still fits in the visible area. Otherwise the window is centred on the first screen's available geometry. After that the rectangle is clamped so the left edge and the title bar stay reachable. Only non-transient windows move the cascade point, so dialogs don't disturb the cascade. I'll also publish _NET_FRAME_EXTENTS from the title-bar height the host tells me. It goes out when the window is managed and again whenever a client sends _NET_REQUEST_FRAME_EXTENTS, which the ClientMessage branch currently drops.

Clipboard and keyboard belong in their own classes, so the manager only routes work to them. PropertyNotify on the helper window is ignored today. It will go to the clipboard bridge, and so will requestor-side property changes, SelectionClear, SelectionRequest, SelectionNotify on the helper, XFIXES owner changes and DestroyNotify. XfixesCursorNotify becomes a cursorChanged signal. create() takes an optional layout source and builds the keyboard once the extensions are negotiated. start() awaits its install before adopting any existing windows, so a window can't take focus under the wrong keymap. It checks self again after that await.

In start(), the refusal paths currently throw as soon as they queue the unredirect or clear the root event mask. The caller can then see the failure while the release still sits in the output buffer. I'll merge the two paths, pick the error kind, send the matching release, and await connection.sync() before throwing. A sync failure just means the connection is gone, and that releases everything anyway. These paths used to guard on self. They will probably need to work through locals captured before the await, the connection and the composite opcode, rather than members.

Tests should run real clients against a private server. They should check that a window is placed and gets both WM_STATE and _NET_FRAME_EXTENTS, and that a resize produces a full, correctly sized redraw. They should check that the host's pixels match what xwd reads from the server, and that a manager that loses to another has let go by the time its error arrives.